When the interface runs in a language other than English, Qt's own texts still appear in English. The standard button labels on message boxes, such as OK and Cancel, are one example. Those texts should follow the chosen interface language so that dialogs don't mix two languages.

Right now run() reads the language setting into state_.language, and the program's own strings follow it. No translator for Qt's built-in strings is ever installed, though. QMessageBox and other stock widgets therefore fall back to English button text. I plan to load Qt's translation catalogue for state_.language right after that language is known, before any window or dialog can appear. Then I install it with QCoreApplication::installTranslator. The installer only keeps a pointer, so the translator has to outlive every use of it. For that I make it a member, qtTranslations_, a unique_ptr held by the app object.

The loader may find no catalogue, for example for English or a missing file. In that case it returns null and nothing is installed, and Qt's English texts remain. The header needs QTranslator included. A test should check that the non-English setting yields a loaded translator and that a null result is skipped without failing.